Today every fetch the program makes is the same old request: HTTP/1.0, an ancient agent text, no cookies and no Referer. Some marketplaces now answer it with a login page, a challenge or a refusal, while the same item loads fine in the user's browser. A job should be able to ask for requests that look like a current desktop browser, carrying the user's exported cookies, a Referer on picture fetches and fixed name-to-address mappings. Callers should also learn where redirects led. Jobs that ask for nothing must keep today's request exactly.

The header offers `fetchUrl` and `fetchAnswer(address)`, both going through one process-wide agent. It sends HTTP/1.0 with a fixed agent text, and `FetchAnswer` holds only `body`, `complete` and `status`. Nothing can vary per job, and nothing reports redirects, although the fetch already follows them up to `maxRedirects`. So when a site bounces the old request to a login or challenge page, the caller sees only that page's body. It cannot see where the chain went.

I don't want to change the global agent or add a scattering of parameters to `fetchAnswer`. Instead, a job describes what it wants in a plain value and turns it once into an options object it shares across threads. That object holds the parsed cookie jar and its own cache of names and TLS sessions behind a `shared_ptr` to const state. Copies share it, and nothing leaks into another job or into option-less fetches. The cookies file is read once, when the options are made, not on every request. A default-made options value must give exactly today's request. The Referer applies only to pictures, so the call takes a kind, document or picture. For the answer, I record the final address as sent on the wire and each address that redirected before it. This also covers a fetch that breaks off mid-chain: it reports the last address it tried, and an empty final address when nothing was sent.

Edge cases need care. With or without options, the fetch must accept only http and https, never a file address, even though cookies and resolve entries widen what a job can steer. A cookies file that is huge, unreadable or holds only expired cookies needs a clear answer. That is why I want a separate check that reports it as unreadable, holding no cookie, or OK with a count of the unexpired cookies. The file read needs a size-capped `readFile` overload. The transfer callbacks must write into the whole answer, not just the body, so they can note addresses.

Tests should pin down that job options do not loosen certificate checks: a self-signed server stays rejected for both kinds. They should also cover that the redirect list and final address come out in order, that the cookie count matches the file, and that default options reproduce the old request.